The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and some on the next line. Trailing comments are aligned in different ways. Long boolean conditions break before `||` in one place and after it in another. Namespace-closing comments use one space or two. The test helpers that build Targa and PCX images in memory are one example of this. The whole tree should follow a single consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The image-fixture helpers `PutU16`, `TargaFile` and `PcxFile` put the opening brace on the signature line. Elsewhere, as in `swapBytes16` and `i32At`, the code puts function braces on their own line. Their trailing comments are padded into columns wider than the code needs. In `PcxFile`, the comment on `PutU16(out, 1)` is pushed out to line up with the `out.append`/`out +=` group above it, even though it belongs to a different run of statements. Nothing is wrong at runtime: the bytes written for the Targa header (id, colour map, type 2, origins, size, 24 bpp, 0x20 top-down flag) and the PCX header stay exactly the same. This is purely a consistency problem.

I want the style applied the way a formatter would apply it across the tree, rather than hand-editing this one header. The same drift shows up in other files. `} // namespace` has one space before the comment. `||` sits at the start of continuation lines in the picture-pack writer. Short one-line `case` labels appear in the corruption tests. One-statement functions such as `swapBytes16` are spread over several lines. Using one set of rules everywhere means: function braces on their own line, short functions kept on one line, two spaces before trailing comments, aligned comments only within consecutive runs, binary operators at the end of the broken line, a 120-column limit, and each `case` body on its own lines. Fixing only the image helpers would leave the next edit to fight the rest of the code.

In this file that means moving the three opening braces down. The Targa comment block gets realigned to the narrower column its statements need. The PCX comment run shrinks to sit two spaces past its longest statement, and the palette-type comment is aligned on its own. The `PutU16` header writes without comments are untouched.

Since only whitespace and comment placement change, no new test is needed. The existing tests that decode these Targa and PCX fixtures, along with the picture-pack and document tests, should still pass. That shows the output bytes are unchanged. It is also worth confirming that rerunning the formatter on the result changes nothing, so the style holds.